There is no shared way to produce a cookie's expiry text. Callers need the UTC date a given number of years from a given moment, in the library's "%a %d-%m-%Y %H:%M:%S GMT" form. It must handle 29 February and the weekday correctly, and be testable without depending on the real clock.

Each caller setting a cookie expiry probably has to build the date itself. Shifting a year by a whole number of years is easy to get wrong in two places. A 29 February start date has no match in a common year, and the weekday belongs to the new date, not the old one. I want one function with a fixed contract. It rolls 29 February over to 1 March in a year without one, and it recomputes the weekday after the move.

I take the moment as an int64_t argument instead of reading the clock inside. That matches how request setup is moving toward injected inputs, and it lets tests use fixed instants. This needs <cstdint> in the header. The implementation probably uses <ctime>/<chrono> for UTC conversion. The result is 0 or -1, and on failure out is left empty, for example when size is too small. Tests should pin down the leap-day rollover, the weekday after the move, negative deltas, and that a short buffer gives -1 with an empty string.